Every worker thread now writes into a single metrics registry that they all share. Each worker should own its metrics, the way it already owns its request counter and statistics. The metrics endpoint and the summary's route timings must still report totals across all workers.

Right now run_server builds one metrics::Metrics and gives that same pointer to every worker's AppState. So the histograms are written from every thread into one object. Request counts and ProxyStats already avoid this. Each worker holds its own, registers it in a StatsShard, and readers sum across all_workers. The metrics should follow that pattern. I could make the shared registry cheaper to write to from many threads, but per-worker copies fit the sharding the code already uses, and they move the cost of combining to the rare scrape.

StatsShard gains a metrics pointer, which may be null. The AppState comment now describes the field as the worker's own metrics. run_server builds one Metrics for each worker and puts it into that worker's shard. On the read side, a helper gathers the metrics. When all_workers is null, as with one worker or in the handler tests, it falls back to state.metrics. It skips nulls. The scrape and timings calls then take that list and merge it.

One edge case: with no metrics kept, the list is empty, and the merge functions probably need to handle that. A test should run two workers that each record timings. It should then check that the scrape and the summary show the combined counts, not one worker's.